The credential-replacement endpoint builds its own request log fields, its own logging closure, its own method check and its own body-size check. The other relay handlers probably do the same work their own way. This copy can drift from the rest: log contents, status levels, the method refusal and the too-large answer could come out slightly different here. The endpoint should follow the same shared request flow as the other handlers, with its behaviour left as it is today.

Right now `Relay::credential` builds an OJson `fields` object with client tag, truncated method and path. A `finish` lambda stamps the status and logs at info below 400 or at warn otherwise. Then it checks for POST, runs `admit` and rejects bodies over `kMaxCredentialBody` with a 413. Every other handler probably carries the same preamble, and that repetition is the problem. I'm replacing it with an `Exchange` object that owns the fields and does the finishing log. An `open` helper combines the method check with admission, and `over_limit` does the size refusal. The success answer goes through `json_answer` instead of `json`. I'm keeping a thin local `finish` lambda so the many early returns stay short. I'm not inlining `x.finish` everywhere, because that would add noise to each return. `store_failure` still gets the same fields map, now `x.fields`, so store errors keep their logging context.

I need to check that `open` rejects a wrong method before admission, as the current code does. Otherwise a GET with bad credentials would answer 401 instead of 405. I also need to confirm that `Exchange::finish` keeps the same level split and the `status` field. The comment that mentions `admit()` must name `open()` now, since `open` is what validated the header. That is what makes dereferencing `request.authorization` and `bearer_credential` safe. Tests should pin four things: 405 for a non-POST request, 413 for a body over the limit, 200 with `{"replaced":true}`, and 409 for a credential already in use. They should also check the logged request fields and the log level.